Filter previews in a dialog are recomputed over the whole image on every change. With a large image and a slow filter, such as a wide Gaussian blur, the view waits for the entire result before anything changes. The preview should instead arrive in parts: the visible area first, then the rest. Each part should show on screen as soon as it is done. Work already done for the same values should not be repeated between parts, and reading results back should cover only the rows a part produced rather than the whole image.

Today `FilterBuffers::fetch` maps the output buffer from offset 0 over `sizeInBytes()`. The CPU-device assertion checks that the mapping lands on the image's `constBits()`. So every read of a result pays for the whole image, even if only a band of rows changed. I'm giving `fetch` an optional `QRect area`. When the area is empty, it keeps the old whole-image behaviour. Otherwise it maps from `area.top() * bytesPerLine` for `area.height()` rows. The assertion then compares against `constBits() + offset`. Because only rows are selected, full lines are mapped even for a narrow column part. That's fine: the memory is contiguous and the caller only uses the part's columns. The default argument keeps existing callers unchanged.

For the parts themselves, a blur's horizontal pass into the intermediate scratch buffer covers rows beyond the part, up to the radius above and below. Neighbouring parts overlap there, so I want the scratch slot to remember which region it already holds, and for what. A `QMap<int, QPair<quint64, QRegion>>` keyed by slot stores a caller-chosen key (the blur uses the radius) together with the region done. `scratchKept` returns that region only when the key matches, and an empty region otherwise.

The key edge case is reallocation. When `scratch` has to make a larger buffer, the old contents are gone, so the kept entry must be removed there. I do that right after dropping the old buffer, on both the host-memory path and the device path. A test should check three things. First, a mismatched key yields an empty region. Second, growing a slot clears it. Third, `fetch` with an area returns correct rows at the correct offset.